The GUI tests repeat the same hand-picked click coordinates at many call sites. The TEdit mouse-activate test passes {30, 8} to every click, and the form tests have their own press helper with {20, 10}. These scattered points make the tests noisy. The tests should rely on one sensible default click point, so call sites stay short and behaviour still reaches the widget.

The shared mouse helper maps a point in the target widget into window coordinates and sends it through the window handle, so focus moves on press, release goes to the widget that took the press, and a second click in time is a double click. Today its default point is {4, 4}, which is probably too close to the edge of framed widgets such as a TEdit to land reliably in the text area. That is presumably why the TEdit test passes {30, 8} on every call and why a separate press() helper clicks Button1 at {20, 10}. I am moving the default to {12, 8}. Then this test can drop its explicit points and just pass the action and the button, or only the action where the button is left.

In the OnMouseActivate handler, the expected point becomes QPoint(12, 8), because that handler checks the exact x and y it receives. The release on `before` after a press on `edit` now also uses the default point. That is fine, since the helper sends it to the widget under the point in `before` and the grab decides who gets it. The test should still check that only the left clicks raise OnClick (count 2), that a right click selects the text, that the split press and release does not count as a click, and that the notices list is unchanged. Callers of press() elsewhere need a look, since that helper goes away.